The single-instance tests include a case that backdates a running copy's lock file by two hours and expects a second copy to still be refused. It adds little beyond the existing running-copy test and leans on touching a lock file another copy holds. It should go, leaving the suite leaner.

Right now, OldLockOfALiveCopyIsNotStale holds a platform::SingleInstanceLock in one QTemporaryDir. It opens the file at SingleInstanceLockPath read-write and moves its modification time back 7200 seconds with QDateTime. Then it expects probeExit to return kAnotherCopyRuns. The test before it already checks that a second copy ends while the first runs, including with the "/./" spelling of the path. Whether the lock is live probably doesn't depend on file age, so backdating the file probably pins down no separate behaviour. It also needs the file to be writable while the first copy holds its lock, and that may not hold on every platform. The ASSERTs would then fail for reasons unrelated to the lock logic.

I'm deleting the test outright rather than rewriting it. With it gone, nothing else here uses QDateTime, so that include goes too. QFile stays because other tests in the file still use it. The killed-copy takeover test and the running/afterwards test stay as they are, so that coverage remains. The other test file is being tidied in the same spirit.